Copy, move and delete-to-trash can lose or clutter data in a few ways. A symbolic link to a folder given as the copy or move target is not treated as that folder. Replacing an existing file deletes it before the new copy is made, so a failed copy leaves nothing. Trashing can overwrite an entry already in the trash's files folder that has no record. A move between file systems that fails part way leaves a half copy behind. Failures should leave existing data as it was, and a link to a folder should work as that folder.

Today the transfer code decides whether the target is a folder with EntryKind, which never follows links. A link to a folder therefore counts as "Other". With one source, the target is probably taken as the new name and meets the link as if it were a file. With several sources it cannot be used as a folder at all. Replacing an existing file first calls RemoveTree on the target and only then calls MoveTree or CopyTree. If the copy fails, for example on a named pipe, the user has already lost the file they agreed to replace.

For the link case I'll decide intoFolder with DirectoryExists, which I expect follows the link. Then "shortcut" and "shortcut/" both put the sources inside the real folder, and the link itself is never replaced. I'll state this in the header comment that describes FO_COPY and FO_MOVE.

For replacing, I'll add a ReplaceEntry helper and not keep remove-then-copy. A move on one file system is a single rename over the target, so there is no gap. Any other case copies under a fresh sibling name of the form ".~replace" plus a number, retried while the name exists, up to 100. That copy is then renamed over the target. If the copy fails, the target is untouched. If the final rename fails, the temporary copy is unlinked. A move removes its source only after the new file is in place. I considered renaming the target aside as a backup and restoring it on failure, but that adds a second window and more ways to fail. Copying beside the target and renaming in one step keeps the target whole until the end. The helper is only for entries that are not folders, since folders meeting folders are merged elsewhere.

MoveTree across file systems currently copies and then removes the source. A copy that fails part way stays at the target. I'll have it refuse with EEXIST when the target already exists, so a clean-up never touches something that belongs to someone else. I'll also have it remove the partial target after any other copy failure, while the source is still whole. The trash has the same gap. ReserveName only reserves a name through O_EXCL on the info record. Another program may have left an entry in files/ with no record, and a rename would then replace it. ReserveName will take the trash root and also skip names already present in files/. MoveToTrash will unlink the record only if nothing arrived. If the copy completed but removing the source failed, the record stays with what is in the trash.

The edge cases to handle: a trailing slash on the link target; the EEXIST guard so MoveTree never deletes a target it did not create; and a leftover ".~replace" name, which the retry loop skips.

The tests should pin all of this down. Copying one or two files, and moving one, through the link with and without a slash must land in the real folder and leave the link a link. A FIFO that cannot be copied must fail with ENOTSUP, both with a "Yes" to the replace prompt and with FOF_NOERRORUI, and "dst" must still hold only "precious". A working copy and a working move must leave no stray temporary files. An orphaned notes.txt in the trash must survive, with the new entry arriving as notes.txt.2 with only its own record. A failed move from /dev/shm, skipped if it is on the same device, must leave the temp tree with only the empty trash folders and the source intact, both for a move and for a move to the trash.